The library has no menu bar. A frame's menu cannot be shown as a dockable, customisable toolbar whose buttons are the menu's top-level items, and the menu links still answer that no bar is a menu bar. Applications need one that keeps the user's changes when the frame switches menus and shows the maximised MDI child's buttons.

The toolbar base class is nearly ready to host a menu bar, but two things block a subclass. First, m_bIsMenuBar sits in the private section, so a derived bar cannot mark its buttons as text-only menu items. Second, ResetToResource is not virtual. A menu bar builds its resource buttons from a menu resource rather than a toolbar resource, so it has to override the reset, for example to reload its default menu and tell the frame through SetDefaultMenu. The derived bar also needs to fill m_lstResourceButtons from its menu in BuildOrigItems. I'll move the flag to protected, make the reset virtual, and add a protected ResourceButtonList() accessor. I prefer that to making the list itself protected, because only the reference is exposed and the list itself stays private.

Other parts of the work go along with this. The LibraryString helper moves out to a shared KGPLoadLibraryString so that the menu bar can load its strings too. The frame link is registered, and the menu link's IsMenuBar and GetDroppedDownButton answer for the new class. A test should check that resetting a menu bar dispatches to its override, and that a toolbar's reset prompt still resets as before.